The two output pages, the process-log editor and the slot editor, each handle the host session's replies on their own: an asked file arriving, a file of an asked folder arriving, a folder transfer completing, and a download failing. Each also keeps its own idea of what Apply writes and uploads. The logic is nearly the same on both pages, so it is duplicated and can drift apart. I want the shared output-page layer to do this work once, the same way for both pages, and Apply to run through the session. Each page should supply only what really differs.

Today the output page base class only declares the session's replies as pure virtuals: fileCame, folderFileCame, folderDone and downloadFailed. It also declares two activate steps, saveOpenModule (returning nothing) and chooseSystem. Both pages override all of them with nearly identical bodies. The requests for a system's process file and outputs folder, and the list of folder uploads for Apply, sit as free functions in the outputpage namespace. The log page also befriends its own Document class. The alarm system, the open module and the module records live in each page, even though every reply handler needs them.

I move that state, currentSystem, currentFile and modules, into the base. I make the four reply handlers private, non-virtual members of the base. They check against outputsDirPath(currentSystem) and processFilePath(currentSystem) and have the page document load what arrived. A file of another system's folder is ignored, because it is read from the working copy when that system is chosen again. When the current outputs folder completes, the base refreshes the lock state, makes the folder and loads it whole, since the files are in the working copy whether or not their own replies came first. It then replays a waiting navigation. When a download fails, the base drops a listed module that never arrived, shows the box, replays navigation if the failed file was the process file, and updates locks.

Where the pages really differ, I give virtual hooks with default bodies instead of pure virtuals. processFileArrived loads the file, and the log page overrides it to write a debug line first. otherFolderDone does nothing by default, and the slot page overrides it for its device-types folder. showDownloadError reports the error. What the base and the document must call on the page becomes pure virtual: selectSystem (replacing chooseSystem, since both pages already have that slot), loadProcesses, fileArrived, refreshFileList (the log page's scanOutputDirs) and removeRecord. saveOpenModule now returns bool. Apply should not upload the current folder when its open file could not be written, because the repository would get the old file, and the document has to know that. The request builders move onto OutputDocument as statics, the upload list probably moves into it too, and the base befriends OutputDocument so it can reach the protected steps. I prefer this to keeping every handler virtual in each page, which is what lets the copies drift in the first place.

Elsewhere, requestSystem uses OutputDocument::processFileRequest and outputsFolderRequest, and activate calls selectSystem. The base gains apply(), which calls m_session->apply(). The slot page drops its own apply. The log page keeps an override that writes a debug line, and it still needs to hand on to the base. Any remaining users of the outputpage free functions, and the slot page's own Document friend, still need a look.

Tests should pin down several things. A process file arriving for the current system is loaded and releases a waiting navigation. A folder file for another system is not loaded. Completing a foreign folder reaches otherFolderDone only. A failed download inside the outputs folder removes its record, but not the open file's record, as outputpage::failedModule decides. A failed process-file download still replays navigation. Apply skips uploading the current folder when saveOpenModule returns false.